When the program's executable sits in a folder that no drive letter covers, the program folder setting cannot be determined, so no batch command naming the program can be written. The entry should still name the program: use its plain POSIX location, with a correct separator before the program name.

Right now programFolder returns an optional and yields nullopt whenever drives.toWindows cannot map QCoreApplication::applicationDirPath(). Callers then have nothing to build the command from. batchCommand always appends "\ziruda", which assumes a Windows-form folder. I want programFolder to return a plain string: the Windows form when a drive covers the folder, otherwise the POSIX path itself, via value_or. That is simpler than making every caller handle an empty optional, and the header comment and signature change to match. The optional include can go.

batchCommand then has to tell the two forms apart. A folder starting with '/' is POSIX, so it gets "/ziruda", or just "ziruda" when the folder already ends in '/', as the root "/" does. Everything else keeps "\ziruda", even "C:\" at a drive root, which gives "C:\\ziruda". Readers of the value already treat that as one separator. Tests should cover "/" giving "/ziruda", "/opt/x" giving "/opt/x/ziruda", "C:\" staying as before, and the /e and /t suffixes still appended after a POSIX folder.